The face-age game's photo picker (game 25) is being laid out again so that the photo choices sit just above the Cancel button, not at the top of the screen. Two autoplay tests pick a photo by tapping a fixed screen point near the top. Once the layout moves, those taps will miss and the tests will stop covering the picked-photo path: a clean, repeatable run with no face service, and a photo that fails to decode being dropped. Both tests should again pick the one photo in the test folder.

Both tests open the picker with a tap at 170,810 on frame 5, then tap 170,70 on frame 10 to pick the first photo. The first test, AFaceAgeRunWithAPickedPhotoAndNoServiceIsTheSameOnEveryRun, also takes a screenshot and a tree dump on frame 10 and compares them across runs. The second, APhotoThatDoesNotDecodeIsDroppedAndTheRunEndsClean, expects the "photo: an image that does not decode; dropped" message. Each test's pictures folder holds a single file, so the picker shows one photo button. With it moved to sit above Cancel, 170,70 probably hits empty space: no photo gets picked, and neither assertion exercises the path it is named for.

The point I will tap is 320,167, which I take to be inside that single button. I still need to check it against the picker's layout code, not trust it. Its button rectangle has to contain the point for the one-photo case. I keep a plain coordinate tap because the autoplay interface only takes frame:x,y taps, and finding the button by tree lookup would change what these tests are about. I also reword the comment to say "its one photo (the button above Cancel)". Then a reader knows the coordinate depends on there being exactly one file, and knows where that button is.

The frame numbers stay the same: 5 to open and 10 to pick, with the shot and tree taken on frame 10. The checks stay the same too. The first test should still show, on frame 10, the photo made ready and the analysis ended locally, and the result should match on every run. Both tests should exit with code 0. If the picker's spacing changes again, these taps will break in the same way, and the failure should make that clear.